The probe's canonical-slot table carries two entries, the repr functions of object and of type, that nothing appears to read. The probe's error handling also has a special case that the generic path probably already covers, and a couple of comments just restate the function names. I want this trimmed to what is used, so readers don't go looking for dead fields and redundant branches.

Right now `create_canon` fills `object_repr` from `PyBaseObject_Type.tp_repr` and `type_repr` from `PyType_Type.tp_repr`, and `Canon` declares both fields. I believe nothing reads them, but I'll grep the whole project for both names before I drop the fields and their assignments. While I'm in here, `run_probe` catches `PyErrSet` separately and only calls `PendingError::fetch()`. The catch-all then calls `set_error_from_current_exception()` before fetching. If that helper already treats a `PyErrSet` as "the Python error is already set, leave it alone", which I expect, the special branch is redundant and can go. I still need to check that the helper really keeps the pending error rather than overwriting it.

The comments on `static_instance_of` and `type_name_key` only restate what their one-line bodies say, so I'll remove them. Behaviour should stay the same. A test worth keeping would force `create_canon` to fail with a Python exception set and check that `run_probe` returns that same exception, with its type and message, not a generic replacement.